Analysing a table handed over from Python fails when a column is not contiguous, for example a column of a row-major 2-D array or a DataFrame built from one. Such columns should be accepted and read in place, without the caller copying each column first.

Today AnalyseTable rejects any column array that is not one-dimensional, row-sized and C-contiguous. ColumnSource::AppendValue then indexes numbers, integers and codes directly by row. A column sliced from a 2-D array stored row by row has the right shape, but it jumps across the array's rows, so it fails the contiguity check. I could copy such arrays into contiguous buffers. That costs memory for large tables, though, and the arrays are already held while the lock is released. So I'll record a per-column stride, counted in elements, defaulting to 1. In AppendValue the index becomes row times stride, computed as std::ptrdiff_t so it stays signed.

On the binding side I'll check shape(0) instead of size, and require the byte stride to be a multiple of the element size. Negative strides from reversed views probably work with signed arithmetic, but they deserve a look. The test should give one integer column stride 2, with filler values in between, and check that the written file still holds only the real values, including 9007199254740993 at full precision.